The sight reading drill does not follow the Paper colour look that the other lesson windows are being moved onto, so its staff colours come straight from the stored settings. It also gives no mark on the staff when an answer is right or wrong. The drill should use the Paper look when that scheme is active and should mark each answer on the staff, the same way the plain Sight Reading window does.

At present, SightReadDrillWindow::start() copies the stored colour set for treble or bass sight reading into colours_ as is. It then derives bright_staff_ and bright_note_ from it and sets the surface's back colour through palette_colour. The sibling windows (sight reading, chords, key lessons) now pass that stored set through scheme_colours, from core/colour_scheme.h, and palette_colour itself returns paper shades when colour_scheme() is Paper. I want the drill to do the same, so it gains that include and the wrap. Doing it once where colours_ is set, and not at each use, also means bright_staff_ and bright_note_ are derived from the scheme-adjusted colours.

In on_button(), the plain sight reading window calls mark_lesson_answer with the note's x from note_x(surface(), note_position_), note_.y, the right flag and the staff colour. I mirror that call here, placed after record_note_answer and before the early return on a wrong answer, so wrong answers get marked too. A test should check that the drill marks both right and wrong answers, and that its colours change with the Paper scheme.